Loading and saving list files still reports failure through a bool or an empty optional, with the reason in an optional string out-parameter. Callers can pass null and drop the reason. Save and Load should return the outcome and the reason together, as the rest of the code now does.

Today IbhFile::Save returns false and IbhFile::Load returns nullopt, each putting the reason in a std::string* that callers may pass as null. Save holds its own FileSink steps: create, write, copy out LastError, then commit. Load sets "not a list file" only when an error pointer was given. Callers such as SaveListFile and LoadListFile then turn this into their own result types, and LoadListFile also keeps a loaded flag. I change the two declarations to ErrorOr<void> and ErrorOr<IbhList>, which the common header already provides. Every caller has to move with them: the list save and load helpers, StoredAddresses, and the tests that passed nullptr or &error.

I keep Parse as an optional, since it only checks bytes and has no reason to give. Save keeps its promise that a failed save leaves the old file whole. Its implementation still needs to keep writing beside the file and renaming over it, probably through a shared write-new-file helper. Tests should check that a saved list loads back. They should also check that an unreadable or non-list file fails with a message rather than crashing.